The host sources do not follow the project's formatting style. Switch cases are written on one line with the return beside the case label. Many calls run past the line width. The code should be reformatted to the shared style so that diffs stay clean and formatter checks pass, and behaviour must not change.

ResourceKindName in the quillet::host namespace maps each ResourceKind to a display string: "suite", "handle", "world", "parameter checkout" and so on, falling back to "resource". Today each case sits flush with the switch and is compressed onto one line with its return. The formatter probably wants case labels indented inside the switch and each return on its own line. Other host files have the same drift: long Find and Add calls on session resources, and Serve lambdas that exceed the column limit. They need rewrapping in the same pass.

This is purely mechanical. I keep every string literal, every case and the trailing return "resource" exactly as they are, and I only change indentation and line breaks. I prefer running the formatter over hand-editing, so the style stays reproducible. No new tests are needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.